Every call to C1SEARCH repeats the same setup work before it scans: cutting the pattern to its length, trimming its trailing blanks and going through the general matcher. Editor loops such as range separators and moves by a text search the same unchanged pattern over and over. These repeated searches should cost only the scan itself, and their results must not change.

Today C1SEARCH cuts the pattern to m characters and measures its trimmed length with C1LEN_TRIM. Unless the pattern is all blanks or option 0x10 is set, it also trims the range's trailing blanks. It then always calls MATCHREGEX, even when the options ask for nothing beyond case folding. In the range loop in the editor, and in moveby, the pattern and mask stay the same from call to call, yet all of that preparation runs again each time. I want to do the pattern-side work once and keep the result: the cut pattern, the options, whether the range gets trimmed, and, when the options carry nothing but so_case and so_keepblanks, a PlainPattern for findplain. The existing entry point then becomes a thin wrapper over these two steps. The header has to include search_plain.h.

The ready struct holds views into the caller's pattern, so that pattern has to outlive it. The editor keeps copies of short patterns (16 bytes or fewer), though it makes the ready search from the pattern given, not from its copy. The inline plain path must behave the way MATCHREGEX does for this case: reset matchlen and regexsteps, set matchlen to the pattern length when there is a hit, and leave so_count to the general path. An empty pattern also goes through the plain scan. Tests should pin down matches at the very first and very last positions, a pattern longer than the text, a match that runs past `to`, folding of accented letters against so_case, and counting. They should run on exactly sized buffers so that any read past the end is caught.